When a refresh finishes, the vehicle layer copies the whole set of last positions out of the refresh result. It also copies them again as the result is passed along. With a large fleet, every refresh duplicates every read on the GUI thread. The latest reads should be handed from the background refresh to the layer without copying them, while the layer keeps drawing, centring and listing vehicles as it does now.

Right now RefreshResult holds an ArrayOfPlateTramaGPS by value, and takeOver takes the result by value. The layer stores its own ArrayOfPlateTramaGPS in lastPositions_. Each hop therefore copies every read: from the worker, through the signal that carries the result, and into the layer. Moving the vector is not enough, because onRefreshed receives the result by const reference and the signal machinery probably copies it too. So I want the reads to be shared and immutable. A shared_ptr to a const array, aliased as PositionsPtr, lets every copy of the result share one buffer. Because it is const, no one can change it while the worker's copy is still alive.

In this file, lastPositions_ becomes that pointer, initialised to an empty array so it is never null. The lastPositions() accessor dereferences it, so callers keep the same reference type. takeOver now takes a const reference. In the other files, clear(), LoadLastPositions and ShowLastPositions have to assign fresh arrays instead of clearing the old one in place. Execute builds a local vector and wraps it last. On failure it leaves the default empty array. A test should check that after takeOver the layer's positions are the same object as the result's, and that a failed refresh yields an empty, non-null set.